The ball arithmetic type is being reworked so that its midpoint is no longer a public field and is read through an accessor instead. The exact helpers in this file still read the midpoint as a field, so they no longer compile against the new interface. They must build again and give exactly the same results: exact fractions, integer division and integer roots.

This file reads a ball's midpoint directly in three places. In `normal` it assigns `q.mid` to the numerator when the quotient ball is exact. In `intDiv` it truncates `q.mid` to get a first quotient, then corrects it with an exact remainder loop. In `rootOfInteger` it rounds `r.mid` to a candidate root and checks that candidate with `powExact`. The Ball rework turns the midpoint and radius into accessors. Alongside it, `lo`/`hi` become the free `loOf`/`hiOf`, `hasZero` becomes a free function, and `limbs()` becomes `prec()`. This file only ever needs the midpoint, so calling `mid()` is all it takes. I will not add a compatibility field back onto Ball, because that would undo the encapsulation the rework is for.

The accessor probably returns a reference or a copy that `assign`, `truncMag` and `roundInt` accept unchanged. That needs a quick compile check, but the arithmetic stays the same. Tests should pin down that the results do not move. An exact quotient should still come back as a Rat. `intDiv` should still adjust the quotient down while the remainder is negative. A perfect power should still yield its integer root, and a non-power should still give no value.